The command-line profile checker has its own loop for walking a profile's numbered sections, apart from the loader's walk. The two can drift, so the tool might report a different set of started programs than the loader really starts. The checker should read a profile exactly as the loader does. Its problem messages should also say how to fix each problem.

Today ReadProfile walks sections itself. It starts at "0", asks doc.FindSection, and moves on to profile.FirstMissing() until a section is missing. The loader's StartProfilePrograms has its own loop over std::to_string(k - 1), which stops when dbGetSection is empty. These are two copies of one rule. I want one shared walk, ForEachProfileSection in launcher/ProfileFile.h, that both sides call. ReadProfile passes it doc.engine(), which is probably the underlying INI reader, and pushes one ProfileProgram per visited section. The code that gathers the later, never-started sections stays as it is.

The problem listing moves out of the commands file into ProfileProblems, declared in the profile header. Its gap message needs SectionList, so that helper moves here and goes public. It should still print "[1], [3]". Tests should pin the gap and no-section-0 messages, now ending with the numbering hint, and check that the section order matches the loader's.